Loading a program only works from a named host file today. The emulated drive 8 also needs to load programs whose bytes it has already read into memory from a disk or folder, and they should behave exactly like file loads. Opening a directory or fifo as a program should be refused without changing anything.

LoadProgramFile opens the path with fopen, reads the two-byte load address, then freads up to the smaller of the room below 0x10000 and ProgramDataLimit straight into Ram64. After that it sets BASIC's end pointers from the count stored. The drive code holds a file's contents in a byte buffer, so it cannot use this. I'll split the logic. LoadProgramBytes takes a pointer and a size, refuses anything under two bytes, copies the smallest of size minus 2, the room and ProgramDataLimit directly into RAM, and moves the pointers the same way. LoadProgramFile becomes a thin wrapper. It opens through OpenRegularFile so that directories and fifos are turned away, reads at most 2 + ProgramDataLimit bytes, and refuses the load if ferror reports a failure.

Duplicating the clamping in the drive code would let the two paths drift apart. With one shared function they stay identical. The header also needs cstddef for size_t. Tests should cover these cases: a buffer shorter than two bytes changes nothing, data running past 0xFFFF is dropped, the ProgramDataLimit cap still applies, and a directory path returns false.